When an application installed through its desktop entry is running, the dock or task bar does not match its windows to that entry. They show up as an unrelated, generic item instead of under the installed name and icon. The desktop entry the installer writes should name the window class the program's windows carry, so docks group them with the entry. Any value written there must stay valid desktop entry text.

Today writeDesktopEntry checks the name, icon, categories and program path with isDesktopEntryText. It then writes Type, Name, TryExec/Exec, Icon and Categories through a GKeyFile. There is nothing in it that tells a dock which windows belong to the entry. Docks fall back to guessing from the window's class or application id, and that guess fails for our bundles. I'll add an optional windowClass to DesktopEntryFields. When it is non-empty I'll write it as StartupWMClass, using GLib's G_KEY_FILE_DESKTOP_KEY_STARTUP_WM_CLASS constant rather than a hand-typed key. When it is empty, the key is left out, the same way Icon and Categories are handled.

Because the value goes into the file through the key file like the other strings, it gets the same isDesktopEntryText check as the other strings. A bad value throws std::invalid_argument, and the header comment has to mention the window class. The installer should pass the bundle identifier. The launched program then probably needs to set its prgname and X11 program class to that identifier too, and that still needs a look. Tests should check two things: a non-empty class appears as StartupWMClass, and an empty one writes no key. A class containing a control character, or invalid UTF-8, should throw.